Searching the extension and package registries can hang the app when a registry or mirror ignores the requested page size and returns a huge answer, often many megabytes with thousands of results. Today the whole answer is parsed into JSON and every element is turned into an entry on the calling thread, and only then is the list cut to the first page. Reading a search answer should cost about what the first page costs, and should stay off the UI thread. It must still reject the same malformed answers it rejects now.

Right now each list reader (openVSXResults, npmSearchResults, crateResults, marketplaceResults) parses the whole body with json::parse. It then collects every element of the relevant array through objectsOf and builds a DirectoryEntry for each one. The caller's firstResults then resizes the result down to PackageDirectory::searchLimit. So with an oversized answer we build every object tree and every entry, and then throw nearly all of them away. The calling side will move to reading on a pool thread. That helps responsiveness, but the wasted work is still there. The readers themselves need a limit.

I'll add a `limit` parameter to each list reader. Its default is allEntries, the qsizetype maximum, so existing callers and tests keep their behaviour. Passing a limit down to readAll is not enough, though: json::parse would still build the whole document. Instead I'll use a JsonListWalk helper, whose elementsUnder finds the array under a top-level key and hands back each element's raw text. I parse with QJsonDocument::fromJson only those elements I still need, up to the limit. The walk answers elements, noArray or unsure. On unsure, for example when the walk can't vouch for the text, I fall back to the full parse. This way the fast path never has to be perfect, only honest about when it isn't sure.

The semantics must not change with the limit. Today an array that holds any non-object makes the whole list empty, and that includes a non-object after the first page. So the visitor keeps checking every element for a leading '{', even past the limit, and returns an empty list if any element fails. If an element I do parse turns out unreadable, I return nullopt and let the full parse decide. That parse then throws JsonError for text that isn't JSON, as it does today. readAll gets the same rule for the fallback: it first confirms every element is an object, then builds at most `limit` entries. Elements that give no entry don't count toward the limit, because the count is taken on entries rather than on indices.

The Marketplace nests its list as results[0].extensions. I walk "results" and remember the first element's text. I still require every result to be an object, and I return empty if there is none. Then I walk "extensions" inside that first result. A noArray for results returns empty. An unsure at either level drops to the whole-document path, which now also goes through readAll with the limit.

Edge cases: a limit of 0 must give an empty list. It also must not skip the validity checks, and the early return on entries.size() >= limit only skips parsing, not the '{' check. The key may be spelled with escapes such as obj\u0065cts. I'm not yet sure whether elementsUnder matches those itself or answers unsure, so either way the result has to agree with the full parse. Elements that give no entry should be skipped without using up the limit.

Tests should cover every registry shape with a mix of usable and unusable elements. They should check limits of 3, 1, 0 and allEntries, with the plain key and with the escaped key. They should also check that a trailing non-object element, or text further on that isn't JSON, gives the same outcome as reading without a limit. On the other side, firstResults takes a reader pointer and runs it in worker::inPool with searchLimit. The Marketplace lookup reads with a limit of 1.